checkStatements() can give a different result from splitStatements() on the same text. When a text repeats a statement with only a type's length, precision or scale, or an IDENTITY seed changed, the check treats the copies as alike and reuses an earlier parse. A value the grammar rejects, such as a length of 0 among lengths it accepts, then goes unreported. The check should always give the same spans or error as splitStatements(). The literals and shape it hands on should match what liftLiterals() lifts from each statement's own text. A randomized test should hold both properties over many alike statements.

The check knows a literal through SpellLiteralClass. That class is the token kind and, for a number, the form of its spelling with each run of digits as one 'd'. For a whole number it also records whether the value fits an int or a bigint. The header says this is the only use the grammar makes of a literal's value, but that is not true everywhere. Where a type's length, precision or scale stands, or an IDENTITY seed, the grammar reads the value and checks it. So varchar(0) and varchar(10) get the same class, the second copy's span is taken without parsing, and the error splitStatements() would raise is lost.

I could spell every whole number by its exact text. That would break the check's purpose, because each VALUES row with other numbers would count as a new statement and be parsed again. I could also copy the grammar's rules about which values are valid, but that duplicates the grammar and would drift from it. Instead I mark the places where such arguments stand: first inside parentheses or after a comma, with a sign allowed between, and not inside a VALUES or IN list. In those places, through a new argument flag on SpellLiteralClass, a whole number is spelled as 'x' followed by its digits.

The tokenizer has to track this. It keeps the two tokens before the current one, stored as an empty view when that token was a literal, so that a sign can be looked past. It also keeps a stack of open parentheses, each noting whether the "(" came right after VALUES or IN. Marking too many places only costs some reuse. For example, arguments of a function call inside VALUES are inside a paren that is not a list, so they get spelled out, and that is acceptable. Missing a place would be wrong, so the rule should err toward marking. The header comment needs the new rule as well.

The test should use the differential StatementGenerator. Each round takes three statement kinds and writes 120 statements from them, changing digits at random, with probability 1 in 4 on odd rounds and 1 in 40 on even ones. Statements are joined by blanks, line breaks or semicolons, and every fourth text is cut off at a random byte. Outcome of checkStatements(...).spans() must equal Outcome of splitStatements(). When there is no error, each statement's lifted shape and literals must match liftLiterals() on its own slice: kind, text, endOffset, offset, line and column.